Today the ripple field always has one cell per pixel, so a large frame such as 4K costs a full-size height field every step, and the ripples stay small on screen. I want the water to run at its own coarser resolution: a whole-number scale of 2 or more, each cell covering that many pixels each way. The picture should bend smoothly between cell centres, with refraction that grows with the scale. An optional light should shade the water by its tilt. Scale 1 must behave exactly as now, and the reference and fast paths must give identical frames.

Right now a StepView describes one grid that is both the field and the picture. W and H count cells and pixels alike, and StepCell makes a cell's new height and writes its displaced pixel in the same pass. RunStep copies the rows when W or H is below 3 and otherwise sweeps the interior. SweepBands copies each band's source rows into the frame and then runs the kernel over them. Nothing lets the heights live on a smaller grid, because every kernel assumes the cell it steps is the pixel it writes.

I'll split the step in two. First the field's interior heights are made new. NewHeight reads only the current page, so those cells can go in any order. Then every pixel is made from the new page alone. StepView gains scale, fieldW, fieldH and the light, and FieldOf gives a frameless view whose W and H are the cells. That way the existing band machinery can sweep the heights unchanged. I give SweepBands a kFrame template flag so it skips CopyBandRows, and each kernel can reuse its band step for heights. The alternative would be resampling inside StepCell, but that keeps heights and pixels interleaved, and pixels would then depend on a half-updated field.

The pixel pass needs exact, order-free arithmetic so that a vector version matches the reference bit for bit. Pixel p lies (2p + 1 - s) / 2s cells from the first centre. PlaceOf turns that into cells i0 and i1 and a weight in 32nds, rounded. A pixel before the first centre goes onto cell 0, and one at or past the last goes onto the last cell with weight 0. A cell's slopes are differences of its neighbours, read through NewAt, which clamps indices to the field's edge. The four weighted slopes are summed in uint32_t, so wrapping makes any summation order agree. The offset is s * N / 2^14, truncated toward zero. That is the design's slope / 16 times s, so refraction grows with the ring size. The sampled source position is clamped to the picture. The light uses NY - NX, not times s, divided by 2^kLightBits and clamped to plus or minus kMaxLight. It changes every byte except the colourless one, each clamped to 0..255.

A field of fewer than 3 cells in either direction has no interior. StepWater then skips the heights but still runs the water pass over all of 0..H, because every pixel must be written. Border cells are never rewritten, which the test relies on. A fast water pass will want scratch memory, so I define WaterRowsSize. It covers two pixel rows plus 2 * kSlabRows + 2 cell rows of fieldW + 2 entries each, with room to spare at each end. RunStep hands the pass s.WaterRows.data().

Other code has to follow. RippleState needs WaterScale, FieldWidth, FieldHeight, Light and WaterRows, and initialisation must size the field in cells, probably rounding up. The view builder has to copy these in. KernelSweep gains heightsFromPage and water entries, so every kernel's table needs filling, with StepHeightsScalar and a reference water pass for the scalar one. The reference step and the threaded pool each need their own route for scale above 1. In the pool, height bands must sit apart and the rows between them be finished before any frame band starts.

Tests should pin down a small case by hand: an 8 x 6 picture over a 4 x 3 field with one raised border cell. They should check pixels between cells, before the first centre, clamped at the picture edge, and far from the slopes, and also check that the fast path matches the reference. Light needs checking on a one-colour picture, including the colourless byte staying untouched. Field sizes from scale and resolution should be covered too, down to tiny pictures at large scales.